When the program saves a new file in place of an existing one, the new file does not reliably end up with the old file's rights and attributes. On Windows, for example, a read-only attribute is simply dropped. The fake platform used in tests cannot express any of this, because its files have no rights at all. We want the new file to get the rights and attributes of the file it replaces. We also want to learn exactly what could not be carried over, including on systems such as DOSBox that accept attributes and then ignore them. The tests must be able to model and check all of it.

At present the fake's `BeginSave` takes a model handle. It only checks that the handle is an open read and otherwise ignores it. A `FakeFile` holds bytes, synced bytes and a modified time, and nothing about rights. The platform interface is changing: `BeginSave` loses its model, and a separate `GiveRights(SaveHandle, FileHandle model)` returns a `RightsOutcome`. That outcome can say which part failed: owner, mode and ACL, an extended attribute, or DOS attributes that were not given. Keeping this out of `BeginSave` lets the caller learn what was lost, and it gives the fake its own faultable step. The fake has to follow the new interface.

I give each fake file one number for its rights, `FakeRights`, rather than separate fields per system. The fake stands in for every system. Shifting the POSIX-like mode left by 3 leaves the low bits free for the DOS read-only, hidden and system bits. `kPlainRights` (0644<<3) has no attribute bits set. A newly begun save gets `kNewFileRights` (0600<<3), which is the "only this user" state the interface promises until `GiveRights` runs. `Disk::PutFile` gains a rights argument that defaults to plain, so existing setups stay unchanged and tests can place read-only or hidden files. For DOSBox I add `ignored_attributes`. Under DOS rules, `GiveRights` drops those bits and reports them in `not_given` instead of failing.

`FakeOp` gains `kGiveRights` between `kCopyRange` and `kCommitSave`, and it is faultable with `kRightsNotSet`. The names table in the source must be reordered to match, and its static_assert on size will catch a miscount. A bad save handle, a closed save, or a model that is not an open read counts as a misuse. The fault is drawn before the handle checks, so fault enumeration still counts the call in order.

Tests should pin down several things. A begun file holds `kNewFileRights` until `GiveRights` runs. Afterwards it holds exactly the model's rights. An injected fault leaves the file at new-file rights and returns `kRightsNotSet`. Under DOS rules with a read-only bit ignored, `not_given` reports that bit and the file lacks it. The caller probably needs to react to each of these outcomes, and that still needs a look.